The design checks write their analysis results into the saved project design. These results are role flags and indexes, header and packet TLV flags, and fixed-shape flags. So running the checks mutates the project, and stale values can linger between runs. The project should hold only what the user designs, and the checks should leave it untouched.

Right now ProjectDesign carries has_header_length, has_body_length, has_total_length, has_packet_type, the three length indexes, header_has_tlv, header_fixed and single_fixed_packet. PacketRecord carries has_tlv. The DesignChecker takes a mutable ProjectRecord, fills these fields through member pointers in kRoleRules, and ComputeShape sets them too. Once the checks read these results from a separate const analysis object, the fields are dead weight in the records. That includes the equality helper here, whose Members tie for PacketRecord and ProjectDesign still names them. I drop them from both ties so that operator== compares only the designed data: name, ptype, hasbody and fields for packets, and name, platform, protocol_based, library_type, tlv_support, the two datatypes, head and packets for the design.

I'm deleting the fields rather than leaving them in the records and skipping them in comparison. Leaving them would keep the stale-value trap alive. Serialization or other readers of these fields probably need a look too. Tests should pin down that running the checks twice leaves the project equal to its copy taken before, since comparison now covers the whole record. The old AnalysisValues test goes, because those values no longer live on the project.